In the history and search windows, right-clicking empty space in the list still enables the menu's commands while a row stays selected. Those commands then act on a row the user isn't pointing at. The friends list already guards against this. All three lists should enable the commands only when the pointer is on the selected row.

Today `ConnectUserListMenu` tells the popup handler only whether `itemAt(Pos)` found something. The hot list combines that with `SelectedItem()` and `CanModifyBook()`. The history and search forms ignore the flag and enable their items whenever `SelectedItem()` is non-null, so empty space over a selected list gets a live menu. Even the hot list's check is loose: pointing at one row while another is selected passes, and the commands would act on the selected one.

Instead of copying the hot list's combination into each form, I'll have the helper decide which row the menu is for. It passes the pointed item only when that item is also selected, and otherwise null. Each `SeSkinPopupMenu1Popup` then takes a `const QTreeWidgetItem*` and enables items on it being non-null, still together with `CanModifyBook` where it already applies. The three form headers, the comment on the helper and the existing tests that call the popup directly have to follow. Those tests now pass `SelectedItem()` or `nullptr`.

New history and search tests should right-click on the selected row and on empty space and check the enabled state each time. The hot-list test's manual right-click code can become a shared fixture helper. That test should still confirm the selection stays put.